The tile kernels are gaining a faster way to run gate sequences that contain Real or Phase matrices. A run takes those reduced forms only when the first tile of the span passes a check on its values. The tests never reach that path. The states used for bit-exactness are about one fifth special values, so the first tile almost never passes. The reduced-arithmetic test never starts from an ordinary first tile. The tests need to reach this path and confirm it still gives exactly the bits of the scalar set.

The test helper `awkward_state` fills every real and imaginary part with a special value about one time in five, and ordinary values in [-1, 1) otherwise. That density is good at provoking NaN, infinity and signed-zero edge cases. It now works against coverage. In the kernel, `mat2_tile` is learning to take Real and Phase forms per tile when a run contains such matrices and `dense_at` agrees for the span. `dense_at` probably checks that the first tile is free of special values. With one part in five special, a tile of several registers practically always holds one, so every run that is not a layer falls back to `tile_step<false>` and the new path goes untested.

I don't want to drop special values from the helper outright, because the rest of the suite relies on them. I'll make their frequency a parameter with a default of 5, so existing callers behave exactly as before. I'll pull the per-part choice into a small lambda so both halves of each amplitude use the same rule. In the ExecutionPaths test, which compares every pool, kernel set and block shape against the scalar set gate by gate, I'll use a rarity of 1000 for the runs that don't end in a panic. Most registers are then ordinary, first tiles usually pass, and the reduced forms get taken. Specials still appear here and there further into the state, and they must come out bit-identical to the scalar result. The panicking runs keep the old rarity of 5, so that part of the test stays as it is. Both `expected` and every `v` must be built with the same rarity so they start from identical bits.

The ReducedArithmetic test is the sharper tool. It walks every combination of special values through twice, layer, window_layer and mixed gate lists, comparing `mat2_tile` against the scalar mat2 and crz kernels. Its state is dense with specials by design, so it too never reaches the per-tile forms. I'll build a copy of the state, `start`, and use it for both `expected` and `got`. When the case is not sparse and the shift is odd, I'll overwrite the first tile's first and last registers with an ordinary value, 0.5 − 0.25i. For each l below 1 << lanes, that means the entries at l and at in_window + l. The run should then accept the reduced forms from that tile and meet the special combinations in later tiles. Even shifts keep the untouched state, so the older fallback behaviour remains covered.

So that the spread window also sees the odd-shift setup, the window loop will run both windows when shift is at most 1, rather than only when shift is 0.

Edge cases I'm weighing: sparse configurations skip the patch, since their layout probably doesn't put a "first tile" at those indices in the same way. With one qubit the state is tiny, and the rarity only changes the mix, not the size. Changing values only in `start`, never in `state`, keeps every other iteration independent.

What the tests must pin down: whichever path the kernel takes, whether the reduced per-tile forms after an ordinary first tile or the full formulas otherwise, the amplitudes match the scalar reference bit for bit, including NaN payloads and signed zeros. They must also confirm that panic messages agree across pools, sets and shapes.